Parameterised tests in the fault suite, and in the other camera and imaging suites, show up in test output under GoogleTest's default numeric suffixes, such as /0, /1 and /2. When one fails, the name says nothing about which case it was, so you have to count through the value list to learn whether it was the two-packet foreign-bytes case or the kt640 unsupported-model case. Each instantiated case should carry a readable name built from its parameters, so that failures and filters identify the case directly. Test behaviour should not change.

Today the three parameterised suites in this file (ForeignBytes over packet/byte-count pairs, UnsupportedModel over model/version pairs, and FaultText over a ParseCase table) are instantiated without a name generator, so GoogleTest numbers them by index. The same holds across the other test files in the project, so the fix should be one shared approach and not a one-off per suite. I'm giving every INSTANTIATE_TEST_SUITE_P a name-generator lambda that calls a shared caseName helper from testing/case_name.h, which joins mixed strings and numbers into a valid test name. Writing std::to_string concatenation inline in each lambda would repeat the sanitising logic, because model names like "gen1-384" contain characters GoogleTest rejects in names. The helper has to strip or replace those characters.

Every lambda binds both p and i with [[maybe_unused]], so all lambdas share one shape even when only one of them is used. That keeps the lambdas uniform and free of warnings. For ForeignBytes I name the case by "Packets" and "Bytes" from the pair. For UnsupportedModel I use the model and "V" plus the version. FaultText is harder. Its texts include strings like "nak:70000" and "explode", and two rows could reduce to the same name once punctuation is stripped, so I prefix "Case" and the index to keep names unique. GoogleTest aborts on duplicate names, so uniqueness is the edge case that matters most. The other files use the same index fallback wherever parameters alone might collide, for example in the setting tables, and some also need hexId for setting ids.

The check is that the suites still build and register. Listing the tests should show distinct, readable names for every instantiation, with no duplicate-name failures. The caseName helper probably deserves its own small test for character sanitising and for number formatting.